The mod list keeps a small record of pictures that a decode bound refused, so it does not fetch them again while the list names them the same way. Today two cases make it fetch a refused picture on every visit. The first is a record file that is damaged: empty, cut off, filled with other bytes or too large. The second is a picture too large for the decode memory, which is never remembered at all. A damaged record should be written anew, and a too-large picture should be remembered like other refusals. A folder, link, pipe or second name at the record's name must still be left alone.

Right now the record's owner is decided by its first line. `readRefusedPictures` reads and later replaces the record only when the file starts with the worker's mark. A regular file that holds anything else counts as someone else's. That file stays untouched and no refusal is remembered, so the heavy picture is fetched again at every visit. On the picture side, `checkPicture` sorts a stream into `OverWork` only for `kJpegTooMuchWork` and `kJpegTooManyScans`. A stream too large for the decode memory lands in `NoPicture`, as does a size at or over `kMaxModPictureDecodeBytes`, so it is never written to the record at all.

Both cases cost the same thing: a large download repeated forever. A damaged record can come from a cut write or a full disk, and it stays damaged because nothing will overwrite it. A 5600 by 5600 progressive colour picture needs about 90 MiB of coefficients while it decodes. It is whole and is exactly what the server holds, so it is as stable a refusal as one over the work bounds.

I could keep the mark check and only relax how a broken first line is parsed, but that still leaves empty files and foreign bytes stuck for good. The record lives in the worker's own `images` folder, so a simpler rule fits: a regular file with a single name at that path is ours, whatever it holds. Anything else stays as it is and remembers nothing. That covers a folder, a symlink, a file with a second hard link, a pipe, or a file that cannot be read. A read that reports `TooLarge` still counts as ours, so an oversized record gets rewritten. For the decode side, the JPEG reader has to say why it refused. It should set `kJpegTooLarge` when `receiver.start` turns down the decoder's memory, and also when a side exceeds the limit, because that is a bound and not a damaged stream. `checkPicture` then folds `kJpegTooLarge` and the pre-check on size into one category, which I'll rename `OverBounds`. The comments on the record path change to match.

Edge cases need care. Opening a pipe to read it must not happen, and the pipe must survive. A hard link must not be replaced, because replacing it would silently detach or rewrite the other name. A folder must keep exactly its own contents, with no stray file written inside it. A record that is larger than any record we write, even one starting with a good record, must still be treated as damaged.

The existing test gets reshaped so that every damaged regular-file case counts as ours, and gets new cases for empty, cut, other bytes and too large. The non-file cases gain a hard link and a pipe, which need a FIFO helper in test support. Assertions move inside the visit loop. For our cases the first visit fetches once and rewrites the record to exactly the good text, and the second visit fetches nothing. For the others, each visit fetches once more. The link target keeps its text, and the link count stays at 1 for a symlink and 2 for a hard link. The pipe is still a FIFO.

A new test builds the large progressive picture with a new `progressiveColourJpeg` helper and checks that it is under `kMaxModPictureBytes`. A direct `decodeJpegFitted` call must fail with `kJpegTooLarge` before the progress hook ever fires. Over three visits the picture is requested only once and no `5.jpg` appears. The record then reads the mark followed by the line "5 2 3000" and the picture's address.